Today the inspect command reports facts about a package but seldom says why the library reads it as it does. It only notes when the version comes from the XML declaration. Nothing is said when the path cannot be examined, when the file cannot be opened, when a text file has an unrecognised byte-order mark or a zero that cuts the text short, when a binary file ends early, when the load fails, or when the root has no Version attribute so the version falls back to the default. Package authors need each of these causes stated plainly, with line, column or byte position where known.

Right now the inspection constructor records whether a file exists. If it does, it sniffs a load mode, loads the document in that mode, and then reads the version. The only explanation it can give is VersionComesFromDeclaration, which is true when the mode is text and the root is named "xml". The report takes its error line straight from the document's error text. So when an open fails there is no system message. When a path cannot be examined it just looks like "nothing there". Silent truncation and a missing Version attribute leave no trace at all. The version shown is correct, but the reader cannot tell where it came from.

My plan is to have the inspection collect an ordered list of reasons, each with a code and a sentence, plus an optional line, column or byte. I want causes to come before their effects. Every front end can then print the same explanations, which is better than each front end guessing from raw fields. I split the work by branch. When the entry is absent, I ask the platform whether the path is truly absent or only cannot be examined, and keep the system error in the second case. When the sniff fails, I retry the open only to learn the system's reason. If that second open succeeds, the file was probably busy or changing the first time, and I say so instead of inventing an error. The single boolean exists becomes a three-way presence, so the report can print "cannot tell" along with the reason.

For text packages I still load through LoadRaisingOutOfMemory, so running out of memory stays the tool's failure. I also read the raw bytes, because the loader does not report an unrecognised mark or a zero that ends the text; the layout tells both, and the zero's offset becomes the reason's byte. If the load fails, I prefer the parse tree's message for the error place's code along with its line and column, and fall back to the loader's text. If it loads, I find the root start tag in the bytes. No element at all becomes its own reason. A processing-instruction root generalises the old declaration note, with the "xml" case worded specifically. After that, a missing Version attribute on the root gets a reason naming the root. If the bytes could not be read, I still check the Version attribute.

Binary packages go through a separate load. That way I can learn the open error and the byte at which the data ends before the records it announces, since those records otherwise read as empty. The binary branch opens the file itself, so a failed open there also records its system message.

VersionComesFromDeclaration goes away in favour of RestsOnDefault. That returns true when nothing loaded or the root lacks Version, meaning the probe's "0.0.0" is the version shown; the notes of version and compare can use it. The report needs matching changes: presence in place of exists, the stored error in place of the document's, an encoding line from the layout, and one "reason:" line per entry in place of the fixed declaration note. The header must declare the new fields and private helpers. I should also check any other callers of exists or VersionComesFromDeclaration.

Tests should cover each reason code. That means an absent path, a file that exists but is unreadable, a BOM-less ANSI file and a file with an unsupported mark, a zero mid-text with its offset, a parse error with its line and column, a declaration root and a non-declaration PI root, an empty text, a truncated binary file with its byte, and a valid package with Version, which should give no reasons at all. The tests should pin the order of the reasons and what RestsOnDefault returns in each case.